The competitor and suggestion tables each carry their own copy of the same table plumbing. Both re-implement width tracking to hide narrow-screen columns, hover-row tracking through mouse move and leave events, context-menu popups, and setting the sort indicator without feedback. The copies have already started to drift. I want the competitor table to share one common base with the other data tables while behaving exactly as it does today. That way fixes to hover, width thresholds or menus land in one place.

Right now CompetitorTableView derives from QTableView and handles these things itself. It stores m_width and m_hoverRow, and overrides resizeEvent to call measure(), which hides the market column through showsMarket. It overrides mouseMoveEvent and leaveEvent to drive setHoverRow. It wires customContextMenuRequested by hand to pop up makeContextMenu with WA_DeleteOnClose. It also sets the sort indicator under a QSignalBlocker. SuggestionTableView repeats nearly all of this, including the `width <= 0 || width >= N` test.

I'll derive from DataTableView instead. The view will override widthChanged(int) to toggle the market column, and hoveredRowChanged(int previous) to start the fade from the row being left. It will call trackHover(keyword), popUpMenus, and showSortColumn, and use the base's hoveredRow() and setHoveredRow(-1). showsMarket will defer to DataTableView::isWide, so the "0 means unmeasured, show everything" rule is kept. Because m_width goes away, measuredWidth() goes too. Its callers and tests need checking and moving to whatever the base exposes. The fade state (m_hoverOpacity, m_fadingRow) stays local, since only this table animates its actions.

Some edge cases need care. setRows must still clear hover before the model changes. Hover may now apply only over the keyword column, which I need to verify against the old mouseMoveEvent. A width of zero must still show the market column. Tests should check that market hides below narrowWidth and shows at and above it. They should check that hover resets on setRows, that actionOpacity fades the row just left, that a context menu on empty space yields nothing, and that setSortOrder does not emit sortOrderWritten.